Note recording in the note window makes no sound right now. Notes played from the computer keys or from a MIDI keyboard are not heard, and the MIDI keyboard cannot be used as an input unless playback is running. Users need to hear each note as they record it, step by step or into a looping take, even while the song is stopped, and the keyboard input should open for recording and close again when recording ends.

Today this header only lets MIDI out during playback: opening programs, scheduling bars, and handling input messages that arrive on the UI thread. Nothing here sends a single note straight away. Without playback the output device is probably not open, and no program change has chosen the channel's sound. I am declaring a call that sends one note immediately, where a velocity of 0 ends the note, and a call that releases the output afterwards. When playback is stopped, the first call opens the device itself and sends the track's program when it differs. The release call then closes the device, but only if playback is not holding it.

Input gets a matching open/close pair. Close has to leave the input alone while playback is recording controllers. The implementation needs to handle a few edge cases: notes that fall outside 0..127 after applying pitch and base note, tracks that are not MIDI, and MIDI being disabled. The note window needs key-release forwarding so chords work. A test should check that a note key typed after keypad 0 starts step recording sends exactly one note-on with the expected note number.